The sign-in sheet is awkward to use from the keyboard. When it opens, the cursor is not placed in the email field. On the code step, after a wrong code, the field loses the cursor and does not get it back. Return or Enter on a focused button (a provider, "use a different email") does nothing. Escape on the done step can dismiss a sheet that offers no Cancel. With reduce motion on, the busy spinners disappear, so nothing shows that work is in progress. Each step should put focus where it asks for input, the keys should act the way people expect, and activity should always be visible.

Right now TessaronSheetDialog::keyPressEvent ignores every Return and Enter. That stops a stray Return from triggering a default action, but it also means a focused button never gets pressed by the key. TessaronLoginView::refresh keeps the widgets in sync with the model and tracks whether the step changed, but it never moves focus. When a step starts, or when the code field is disabled during busy and then re-enabled, the focus stays wherever Qt left it. The provider and continue buttons get setBusy(busy, !reduceMotion_), so reduce motion hides the spinner altogether. That is exactly the case where people still need to see that something is happening.

For Return I keep the handling in the sheet base class rather than the login view. If a line edit consumed its Return, the event never reaches the dialog. So anything that does reach keyPressEvent belongs to the focus widget or to nobody. If the focus widget is an enabled, non-checkable QAbstractButton, I click it; otherwise I ignore the event as before. I leave checkable buttons out so Return does not toggle state by surprise. I also want the outlined button to paint its text dimmed when disabled, so a button that would do nothing looks like it.

For focus I add a small helper that refresh calls with two flags: whether the step changed, and whether busy just ended. For that I track the last busy value alongside shownStep_. The wanted widget is the email field, the code field, or the Done button, which I need to keep a pointer to when building the done page. I only call setFocus when the widget is enabled. Otherwise focus goes nowhere useful, and it would be retried anyway once busy ends. That busy-ended edge is the wrong-code case: the model goes busy, the field turns off and focus leaves it, then the answer arrives with the code cleared and an error. The field must take focus again so the person can type the next code.

Escape on the done step should do nothing, since that step has no Cancel and closing is Done's job. I handle it in the login view's keyPressEvent by checking the flow step, and pass everything else to the base. The reduce-motion change just drops the second argument to setBusy. The spinner's own default decides whether it animates; that probably still needs a look in the spinner, but the test should require it to be visible.

The test should do several things. It should open the sheet, wait for it to be active, and check that focus is in the email field and typing reaches flow.email. Return on the Google button should record exactly one signIn(google) call. On the code step, focus should be in the code field. After a busy publish and then a non-busy publish with an error and a cleared code, focus should be back in that field. Enter on the different-email button should call resetLoginFlow. In the screenshot test, under reduce motion, the busy state should show the spinners, including the one inside the Whop button. Escape on the done step should leave the sheet open.